When a session is saved with a parameter moved away from its preset, reopening it shows the preset as unmodified, because the restored values themselves become the reference. The modified indicator should compare the restored values with the named preset's own values. If that preset no longer exists, the restored values should remain the reference and the first factory preset becomes current.

Today `syncFromState` refreshes the list and selects the restored name with `selectFirst`. That call returns nothing, so I cannot tell whether the preset was actually found. It then calls `takeSnapshot`, which records whatever the parameters hold right now. `isModified` compares against that snapshot, so a restored session always looks clean. I will make `PresetList::selectFirst` return whether it matched, and use it to decide whether to fall back to `firstFactoryName()`. I still take the ordinary snapshot first. Then, if the name matched and `currentEntry()` exists, I ask `applier.valuesOf` for that entry's values and rebuild `snapshot` from them as parameter ID and value pairs. If the file cannot be read and `valuesOf` returns nothing, the current-values snapshot stays as the reference. A deleted preset lands on the first factory preset and also keeps the restored values as the reference. I am not reusing `load` here because that would overwrite the restored parameters. `load` also returns silently when an index is out of range or a value read fails. I will make it return whether it applied anything, probably so that callers can report a preset that cannot be loaded now that unreadable files stay listed.

A test should restore saved state after loading a different preset. It should cover factory and user presets, each with and without Threshold A moved, and expect modified exactly when a value was moved. It should also cover a deleted user preset, which must end on Init and read as unmodified.